The shared test helper headers all sit flat in one internal directory, so it is hard to tell which ones belong to OLE, kernel or user-interface work. They should be grouped by area, and every test has to include them from their new places. Several test files also declare file-local helpers and constants with generic names such as a library GUID or a message-box text collector. Those names collide when test sources are compiled together. Each test file should keep passing unchanged, with names that no longer clash with another file's.

This TypeInfo invoke test pulls in comobject.h, scratchdir.h, typelibwriter.h and testvariant.h straight from internal/. It defines two GUIDs, kLibId and kThingId, in an anonymous namespace. It writes a type library with LibraryWriter, giving it the library id, and an IThing dispatch type with the thing id. After LoadTypeLib, it looks the type info up again with GetTypeInfoOfGuid on that same id. The VBX test in the other file has the same pattern: a free helper called boxTexts that gathers the message-box log.

The helper headers are moving into subdirectories by subsystem: comobject, typelibwriter and testvariant go to ole, scratchdir goes to kernel, testinput and userscript go to user. Every include has to follow them. The names are a separate problem. An anonymous namespace only isolates a name per translation unit. So if test sources are probably going to be built together, a name like kLibId or boxTexts, which other test files probably also use, turns into a redefinition.

I could wrap each file's helpers in a named namespace, or fold the sources some other way. Renaming with a prefix that ties each name to its file is the smallest edit, and it keeps the test bodies easy to read. So kLibId becomes kInvokeLibId, kThingId becomes kInvokeThingId, and boxTexts becomes vbxBoxTexts. The GUID values stay exactly as they are. The library and the type therefore keep the same identity, and the file path, type names and member descriptions do not change. I need to update every use in each file, including the GetTypeInfoOfGuid lookup and the repeated calls inside the EXPECT and ASSERT messages. If one spot is missed, it will either fail to compile or silently pick up a same-named symbol from another file once they are combined. I still need to check the other test files for generic anonymous-namespace names that need the same treatment.

No new test is needed. The check is that everything builds with the new include paths and that these tests still pass with the same assertions. The dispatch calls should still reach the Thing instance, and the VBX message-box checks should still see the same boxes, such as the one whose text names the file and the class.